If the tool starts with stdin, stdout or stderr closed, as it can under a daemon, the package or an output file may take that descriptor's number, and messages then get written into the data. Before doing anything else, the tool should make sure those three numbers are taken. Files should also be read relative to an already-open directory rather than by path, so the journal can be handled that way.

In this header, `read_bounded` takes only a path and opens it from the working directory, with `O_NOFOLLOW` unless `follow` is set. `sync_parent_directory` rebuilds the parent directory's name from the path string and fsyncs it. The journal code is moving to a `package_file` with an open directory fd and a staged file that commits and syncs on its own, so the path-based directory sync has no callers left and can go. What is needed instead is a read of a name relative to a directory fd. I will turn the body into an `openat`-based helper in an anonymous namespace. The old path entry point calls it with `AT_FDCWD`. The new `read_bounded_at` calls it with the caller's directory and never follows links. Its `path` argument is kept only for messages.

I will not leave descriptor numbering to chance. `open_standard_descriptors` checks fds 0, 1 and 2 with `fcntl` in order. For each that reports `EBADF`, it opens /dev/null, which gets the lowest free number, and that must be this one. If the number comes back different, or the open fails, it returns false, and `main` exits with 255 before printing anything. A test should start the binary with each standard descriptor closed and check that no message bytes land in outputs.